Form descriptions that set Anchors, Constraints, ParentBackground, BiDiMode, ParentBiDiMode, Hint, ShowHint, ParentShowHint, DragKind or DragMode on a control, or TabOrder, TabStop or DockSite on a windowed control, cannot be read, written or checked for storage through RTTI. Today TControl publishes only a few basics such as Name, ParentFont, Cursor, Enabled and Visible. These properties should be published with correct defaults and storage rules, so that streamed forms keep their layout, hints, bidi mode and drag settings, and so that values inherited from a parent are not written out.

The TControl publish block currently ends at Visible. Code that goes through the type-info helpers, such as SetEnumProp, IsStoredProp, GetObjectProp and IsDefaultPropValue, cannot reach the layout, hint, bidi or drag properties, even though TControl already has getters and setters for them, including SetParentShowHint. I am extending that block rather than adding a separate publish for each class, because the block is where the streaming system looks for a control's published properties. The members specific to windowed controls (TabOrder, TabStop, DockSite) belong with TWinControl. TSizeConstraints needs a publish of its own so that a nested Constraints object can be walked.

Defaults follow the usual behaviour: Anchors defaults to akLeft and akTop, ParentBiDiMode and ParentShowHint to true, ParentBackground to false, DragKind to dkDrag and DragMode to dmManual. BiDiMode and ShowHint must not use a fixed default. Their value is inherited while the matching Parent flag is set, so I use Stored predicates that return !ParentBiDiMode() and !ParentShowHint(). Otherwise a child's inherited value would be written out and pinned at load time. Constraints has no default because it is an object property. Hint is a string with no default.

The test needs to show that each property is stored correctly and that setting it actually acts. BiDiMode should not be stored at first. Setting it through RTTI should clear ParentBiDiMode, make the property stored, and carry the value to a child. Setting ShowHint should carry to a child whose ParentShowHint still counts as default. ParentBackground should toggle csParentBackground. Anchors should round-trip through its bits. A Constraints MaxWidth of 60 should clamp Width. The drag enums and the TWinControl properties TabOrder and TabStop should also be written once to confirm they are reachable.